The cube check tests only prove that each crafted fault is reported. Nothing shows that a legitimate, scrambled cube is accepted. A check that flags real cubes would block users from entering cubes they actually hold. Add coverage that real cubes always pass.

The cube check tests build one crafted cube per fault by repainting stickers through the `Colour` helper. They assert that `CheckCube` names the fault and its stickers. That covers only one direction. A check that is too strict, for example reporting a parity or twist fault on a reachable position, would still pass every existing test. I want the other direction pinned down: any state reachable by real moves must come back with `TCubeFault::None`.

The simplest source of real cubes is `TRubikCube` itself. I construct one with size 1, as the other tests here do, and call `Scramble` repeatedly, checking the state after each call. About a hundred rounds should cover a wide spread of positions cheaply. `ASSERT_EQ` stops at the first failure, and I stream `CheckCube(cube).Reason` into it so a failure shows why the cube was rejected. The file's header comment should also be updated to state this second promise.